Speed buttons now become native owner-drawn buttons, so the window's tooltip control registers their hints against the button's own window instead of a rectangle. The test helper that finds where a hint shows reads the tool's rectangle and so reports a wrong or empty area for those tips. Tooltip tests need the real area in the window's client, and an empty area while the button is hidden.

TipAreaOf finds the window's tooltip control, walks its tools with TTM_ENUMTOOLSA, and returns tool.rect for the first tool whose text matches the hint. That works for tools registered with a client rectangle. A tool tied to a control's window carries TTF_IDISHWND, though, and its uId is the control's HWND. Its rect probably says nothing useful, since the tooltip tracks the whole control window instead. Speed buttons are now native owner-drawn buttons, and their tips are probably registered that way, so the helper has to handle both kinds of tool.

I keep the rect path for tools without TTF_IDISHWND. For the others I take the control from uId. If it is visible, I get its window rectangle and map it from screen coordinates into the window's client with MapWindowPoints, so both paths report client coordinates. If it is hidden I return an empty RECT, which matches the existing "empty when the tool lies nowhere" meaning. I also flip the match test to continue early, which keeps the body flat. Tests should pin down that a start-page button's hint covers exactly that button's area, and that a button on an inactive page gives an empty area.